The helper that writes a count followed by the singular or plural wording is private to the main window's code. Other parts of the program need the same "N thing(s)" text, for example export code being split out of the main window. It should be shared so that every message counts things the same way.

Today Counted sits in the anonymous namespace of the main form's source. It formats the count with DecimalText, adds a blank, and appends the "one" words when the count is exactly 1 and the "many" words otherwise, so 0 takes the plural. The main form is handing its export work to a separate object that holds the results table, services, error reports and title. That code will probably need the same counted messages, and copying the helper would let the wording drift. The natural place for it is this header, next to DecimalText, which it already builds on.

I am declaring it here with size_t, TextView and Text, and including cstddef for size_t. The body moves unchanged into the matching source file, and the copy in the main form goes away. The cast to int64_t is fine for any realistic count. Tests should pin down 0 and 2 taking the many words, 1 taking the one words, and the single blank between the number and the words.